Map labels drawn over a basemap, such as the maximum's name on dark red bands or over imagery, can be hard to read. Text needs an optional contrasting outline, a halo colour, behind it. This test file still builds its PlotText values with the old list of fields and has to keep compiling and keep checking the same SVG output.

In this test, PlotSvg's polygon case pushes a PlotText by brace initialisation with seven values: position, string, size, anchor, bold and an empty colour. PlotText is about to gain a trailing optional member for the halo colour. The painter test sets it with name.Halo = kWhite, and the site map will probably give names a white halo over the ground. Once the member exists, the seven-value brace list probably raises a missing-initialiser warning, which the build may treat as an error. So I spell the extra field out as {}, the same way the picture-file test does, which keeps every aggregate initialisation explicit and alike.

Leaving the halo empty means the SVG this test checks, including the escaped "静穏 <%>" text, should come out unchanged. Whether PlotSvg draws haloed text differently, for example as a stroke painted under the glyphs, is a separate question that wants its own test. This test only has to keep building and keep its current expectations.